Repainting a tree or grid is slow because every paint measures the width of every visible cell's text from scratch. Captions repeat across rows, and measuring a text costs far more than drawing it. Repeated short texts should not have to be measured anew each time. Every width must still equal what Qt's own font metrics report for that exact font and device. That includes fonts that differ only in size, weight, slant, kerning, letter spacing, hinting or family, and the same font on a device of a different resolution. Memory use must stay bounded.

Today TextFit::exactWidth cuts the text at its separator. It then asks m_fm.horizontalAdvance for the whole text when it is short, or adds up pieces when it is long. Each TextFit keeps per-character advance tables (m_latin, m_other) for estimates, but these live only as long as that measurer. Exact widths are never remembered. Painters make a new TextFit for each paint, so the same captions get shaped again and again. That shaping is the cost.

I plan to keep exact widths of short texts, up to kKeptLength units, in a hash keyed by the text. Measurers of the same font and device on the same thread share it, in a thread_local map of shared_ptr. Keeping it per thread avoids locking. The shared_ptr means clearing the font map when it grows full does not pull the table out from under a TextFit still holding one. Each table is also cleared once it reaches its limit, so memory stays bounded. Long texts keep the existing piece-wise path.

The risk is a wrong key, which would hand one font's widths to another. font.toString() covers family, size, weight and style. I add kerning and hintingPreference to the key explicitly rather than trust toString to carry them. I also add the device's logical DPI in X and Y, since the same point size gives different pixel widths on a denser device. A null device gets 0.

The test should build fonts that each differ from a base in one property, including letter spacing. It measures each font on two images whose dots-per-meter differ by a factor of two. It goes through them in two rounds, so the second round reads kept values. For each text it asserts that width equals QFontMetrics::horizontalAdvance, and that fit returns the full length at exactly that width and less at one pixel below. It must also assert that at least some widths really differ from the base's. Otherwise a wrong key could pass unnoticed.